When rolling back a component, or finishing an uninstall with a journal, a registry value that cannot be put back is supposed to appear among the things not restored. Today those errors can be lost or corrupt the result. Every such failure should be reported reliably, after the file problems.

In FinishUninstall the problems vector is initialised from the return value of journal.Rollback. The callback passed to that same call captures problems by reference and pushes registry undo errors into it. So it writes into an object that is still being constructed. That is undefined behaviour. At best, the vector Rollback returns then replaces whatever was pushed, and registry failures vanish from result.notRestored. RollBack in the transaction code has the same pattern and the same copy of the callback. I declare problems first and keep Rollback's file problems in a separate vector. I then insert those at the front, so the order stays file problems first, then registry ones.

The "exec" and registry handling is the same in both places, so I move it into one shared function, UndoOtherRecords, declared in the transaction header. It returns a callback holding references to ctx, programs and problems. That is fine only because Rollback finishes before those locals go out of scope. This file probably needs that header included, which I still have to check. The prefix snapshot and difference helpers in the tests are duplicated, so they move into a shared test support file. A test should make a registry undo fail during rollback or uninstall and check that its message is reported after the file problems.